UI tests that drive modal dialogs can pass without the expected dialog ever appearing. The scheduled steps just do nothing when no modal dialog is present, so a command that stops opening its dialog can go unnoticed. A test that expects a dialog should fail, at the line that set up that expectation, when the dialog never opens. That keeps regressions in dialog flows visible.

Right now the helper that drives modal dialogs is a fire-and-forget single-shot timer at zero delay. When it fires it looks at QApplication::activeModalWidget(), and if that isn't a QDialog it returns silently. So if the command under test never opens its dialog, or opens it later than that one check, the steps never run and nothing fails. A test like this one, which clicks "1017" and "1" on the files dialog, or "1018" for the grayscale add, or "1020" then "1017" for the rotate change, could then pass on assertions that happen to hold anyway. Tests that nest one dialog inside another have a related problem: a check that only sees "some modal widget" cannot tell the new dialog from the one already active.

My plan is for the helper to return an object that the caller keeps alive while the command runs. That object polls with a repeating zero-interval timer and ignores the modal widget that was already active when it was created. When it is destroyed without the dialog having opened, it reports a failure through QTest::qFail at the caller's source_location. I'll mark the return value nodiscard so that forgetting to hold it becomes a compile-time warning. Because of that, every call site across the UI tests has to bind the result to a local, and that includes this file's three call sites and the nested printer-properties case. A good test of the change is whether these existing flows still pass with the dialogs opening as before.